The command-line tool's shared layer is tied to one way of playing a single song and is not ready for several songs, playlists or a live player. Times are only accepted as plain seconds; users want forms like "1:30" or "1:05.250". A bad value should give a usage error that says what range is accepted. Song titles can contain control bytes that move the cursor or reset the terminal, and JSON output must escape them. Error lines from parallel jobs must not interleave. A run stopped by Ctrl-C or SIGTERM should exit 130 or 143, so that a script looping over songs stops too.

Today this header mixes command-line parsing with engine setup. ParseCommand takes a PlaybackSettings pointer and fills it through TakePlaybackOption, which handles --rate, --quality, --stereo, --volume and --seconds. LoadSong applies those settings to a CYmEngine in a fixed order and then loads the file, and SongIdentifier reads the format tag from the engine. That is why the header forward-declares CYmEngine. The settings struct assumes one song with one fixed rate and volume. A player that handles a list of songs, changes volume and stereo from keys while it runs, and writes to a chosen device does not fit that shape.

I want this header to cover only the command line, values and their ranges, text output and exit codes. The engine-facing parts come out, and the commands build their own settings, probably in the playback and song-loading code they already include. ParseCommand loses the settings pointer. It only handles help (exit 0) and a malformed line (exit 2), and it returns the options in the order given so each command can interpret them. Its help argument becomes a std::string, because play now builds its help text at run time instead of using a constant.

I considered keeping ParseNumber and ParseInteger as they are. ParseNumber goes through strtod, so it accepts exponents and returns a double. That is the wrong basis for time, where I want exact milliseconds and "m:ss" forms. I am replacing it with ParseTime, which accepts seconds with an optional fraction or colon-separated minutes and hours. Its digit parser keeps three fraction digits and uses the fourth only to round. It rejects a lone ".", non-digits, and parts longer than 18 characters, so accumulating the digits cannot overflow int64. ".5" stays valid. ParseIntegerOption and ParseTimeOption wrap the checks with a range. Their error message states the accepted range and echoes the text, in the form "OPTION takes a whole number LOW..HIGH, not 'TEXT'". FormatTime gives the matching output: m:ss, or h:mm:ss, optionally with .fff.

For text, ToUtf8 maps Latin-1 bytes straight through, so 0x80-0x9F become U+0080-U+009F. Some terminals act on those C1 codes, CSI among them, just as they act on ESC. TerminalText turns every C0, DEL and C1 character into a space before a title reaches the screen. JsonString escapes the same set as \uXXXX, because JSON only requires escaping C0, but someone will view the output in a terminal. PrintError becomes a single write(2) so that lines from worker threads stay whole. PrintWarning gives the same behaviour with a "warning:" prefix. The exit codes gain kInterrupted and kTerminated so the shell sees the usual signal statuses.

Every caller of LoadSong, TakePlaybackOption, SongIdentifier, ParseNumber and ParseInteger has to move to the new pieces. That probably includes render as well as play and info. The help texts that promise option ranges must also agree with what ParseIntegerOption enforces.

Tests should pin down ParseTime on "90", "12.5", ".5", "1:30", "1:05.250" and "1:02:03". They should check rounding on the fourth fraction digit, for example "0.0005" giving 1 ms, and rejection of ".", "", letters and over-long input. They also need FormatTime for both forms, and the exact ParseIntegerOption error text. For text output they should confirm that TerminalText blanks ESC, DEL and byte 0x9B, and that JsonString escapes U+0085 and quotes. Finally, a malformed command line should return exit 2 and help should return exit 0.